When a job's description runs to megabytes, the local copy's Save dialog is titled with a huge cut line plus the long-text note, and the proposed file name is built from the whole description. The title should be one short line, and the proposed name short enough to be a valid file name.

Today the dialog title names the description through `shownLine`, which keeps up to `LineLimit` characters and adds the cut note. That suits a box, not a title. `ProposedFileName` takes the full description, removes spaces, line breaks, tabs and slashes, and returns something far past the 255 bytes a file name can hold. I want one short form for titles, labels and proposed names. It joins each run of blanks, tabs and line breaks into one blank, trims both ends, and keeps at most 64 characters, with "…" when more follow. It never adds a note. The loop stops as soon as the limit is passed, so a text of many megabytes costs almost nothing.

The edge cases need care. A pending blank counts toward the limit, so a blank just at the limit gives the ellipsis. A surrogate pair is kept whole or dropped whole. Text that is empty or only blanks gives an empty caption. `ProposedFileName` then only needs to remove spaces and slashes. The Save dialog probably still needs a look so it proposes no name for a cut description. Tests should cover each of these cases. They should also check the exact title, that the dialog offers no file name, and that the UTF-8 length with ".mjf" stays within 255.